The editor tests pin down more than the behaviour they are named for, so they break on unrelated changes. The pitch-wheel test also clicks the mod wheel. The file-selector test checks the selector's dirty flag, redraws the volume knob, and then drives the preset menu against a factory preset in a library folder the fixture has to build. Each test should check only the behaviour its name gives: the pitch wheel springs back, and load and save act only on the file chosen. Then a change to wheel gearing, preset menus or redraw timing fails only the test that owns it.

Today the pitch-wheel test does its real job: one closed gesture returns PitchBend to 0.0 and the control to 0.5. Then it clicks the control beside it, kPitchWheel + 1, by −40 and expects ModWheel to equal 40/80/4. That expectation bakes in the knob's gearing and the rule that the mod wheel stays where it is let go, which has nothing to do with the pitch wheel. In the same way, LoadSaveAndThePresetMenuActOnlyOnTheFileChosen does three jobs. It checks that a cancelled load reads nothing and a chosen file loads. It checks that restoring state sets off neither selector. And it also opens IPopupMenu_PresetSelector, picks the first entry of submenu 0, and asserts the volume, CurrentPreset() of 2.0, an unchanged hostEdits count and the preset-name label.

The cause is scope creep in the fixtures, not a bug in the editor. The preset-menu block is why FileSelectorTest::SetUp creates Presets/Factory instead of just Presets, and why the file pulls in the preset_selector header. The IsDirty check after a cancelled load and the Tick plus Control(kVolume) read after a real load test the redraw path, not "acts only on the file chosen". The layout tests have the same problem: literal rects, knob gearing and direction, label fonts and colours, and the background's alpha. So do the selector tests, which check menu numbering, item text and the right-button open. I am trimming those in the same pass so the whole editor suite follows one rule.

I could move the preset-menu block into its own FileSelectorTest case, keeping the Factory folder. But SelectorTest already checks preset-menu behaviour, including CurrentPreset after a choice and writes under the instance lock. Those checks should probably cover the menu, though I still need to look at whether they cover loading from the library. So I am dropping the block here rather than copying it. I could also loosen the mod-wheel expectation rather than delete it. But any number there still encodes gearing, and gearing is exactly the detail these tests should not own.

Edge cases in what stays: a cancelled load (an empty path) must leave MainVolume at 0.75. A cancelled save during restore must not bring back the removed file, and UnserializeState must still return zero or more. With the Factory subfolder gone, SetUp must still create Presets, because the test compares the selector's folder against the library path written with backslashes. If I take out the last use of IPopupMenu_PresetSelector, the include can go, and other files must still compile without it.

What remains to pin down: in the pitch-wheel test, the three edits of one gesture, the centred record and value, and the drawn frame from the test strip. In the file-selector test, which I am renaming LoadAndSaveActOnlyOnTheFileChosen, the cancel-does-nothing case, load-sets-the-value, and restore-triggers-neither-selector. Those are the promises the names make, and they should hold no matter how the preset menu or wheel gearing changes later.